The display toggles ("Visa frysta områden", "Visa bild", "Visa rutnät") keep two copies of each on/off state. One copy lives in the run's settings and one on the mesh, and the renderer reads the mesh's copy. Every toggle and every reset to defaults has to keep the two in step, and any path that forgets draws the preview wrong. What the preview shows should have one source of truth: the run's display settings, read fresh on every render. The mesh should no longer carry display flags.

Today DisplayToggleTool holds two member pointers. One is a Mesh flag and one is a ParamBlock setting. It flips the mesh flag, copies the result into gSettings, and redraws. resetToDefaults also copies showFrozen, showImage and showMesh from gSettings onto the mesh. The renderer reads these flags off the mesh, through renderParamsFor, so the mesh copy is the one that counts, and the settings copy only matters when a new mesh is made through meshSettingsFor or when resetToDefaults copies it onto the mesh. That duplication is the problem: two places store the same fact and must be kept in sync by hand. The display state is also a renderer concern, not part of the distortion mesh.

I will make gSettings the only store. The toggle takes just the ParamBlock setting and flips it against its own current value, not the mesh's. It still returns early when there is no current mesh and still calls renderAll. In resetToDefaults only usePenPressure is still pushed to the mesh. RunServices::renderSettings fills the show fields of RenderSettings from gSettings. renderParamsFor takes those fields, plus the colours it works out from the indices, so it no longer writes to the mesh and can take a const Mesh. Mesh, MeshSettings and meshSettingsFor drop the show fields. Anything else still reading mesh->showFrozen and its siblings needs a look, since it will stop compiling.

One edge case: the toggle reads the setting rather than the mesh, so a mesh that drifted from the settings can no longer give an inverted flip. The toggle test should check that each command flips only its setting, that a second invoke restores it, and that renderAll runs once per invoke. The Alt-cancel reset test should drop its mesh->showMesh checks and keep checking that gSettings.showMesh returns to 0.